On a high-DPI display the editor appears at its design size in device pixels, which makes it small and hard to use. There is no way to draw it larger at the display's full resolution. Wanted: the editor can be shown at a chosen scale. The window, the drawing and the mouse positions should all follow that scale. Edges should stay sharp, and neighbouring repainted areas should still meet without seams. Scale 1 should look as it does today.

Separately, when the host moves a parameter, the control gets the new value but is not redrawn until something else invalidates it. It should update on the next idle.

Today CFrame works entirely in frame coordinates. ensureBackBuffer sizes the bitmap from getViewSize, and paint clips to the invalid area and to each view's rectangle in those same units. renderInvalid returns frame rectangles that the backend copies straight to its window. idle only calls platformFrame->update. Nothing knows that a frame pixel might cover more than one device pixel, so the only way to enlarge the editor would be to stretch the finished bitmap, and that blurs it.

I want a scale factor on the frame and the drawing done at that size, so each view renders at the real resolution. GDI+ page scale does this cheaply: with the page unit set to pixels and the page scale set to the factor, views keep drawing in their own coordinates and come out larger. The alternatives are scaling the back buffer when it is blitted, which blurs, or teaching every view about the factor, which is invasive. Page scale avoids both. The back buffer and the window then have to be sized in device pixels. That needs a helper to give the device size, a frameToDevice mapping for rectangles, and a deviceToFrame mapping so backends can turn mouse events back into frame coordinates.

Clipping is the delicate part. If clips are set while the scale is in effect, fractional edges at a non-integer scale leave hairline gaps or overlaps between areas repainted separately. Also, a clip set under a transform gets moved by any later transform a view applies. So I set each clip with the page scale at 1, in whole device pixels from frameToDevice, and restore the scale before drawing. frameToDevice floors the left and top and ceils the right and bottom, with a tiny 1e-9 subtracted before ceil, so floating error at an exact boundary does not add a spurious extra pixel. renderInvalid then converts each painted area the same way, so the rectangles handed back match what was actually drawn.

On edge cases, setScaleFactor clamps the factor to 0.25 through 8 and treats a non-finite value as 1, since anything outside that range gives an unusable window. If the factor is unchanged it returns early. Otherwise it marks the back buffer unpainted, so the next renderInvalid repaints everything at the new size. It clears the pending invalid rectangles, because they are superseded by that full repaint. If a platform frame exists, it resizes it to the device size.

Other code must follow. The X11 backend should create its window and blitter at getDeviceSize and map button and motion coordinates through deviceToFrame. The knob's cached pointer layer is a bitmap, so it should be rebuilt at the graphics' page scale and drawn back at frame size, or it will look soft. For host-driven values, I have idle walk the views and call invalid on any whose isDirty is set, before the platform update, so the next paint picks them up.

Tests should check that scale 1 still matches the offscreen reference rendering of the editor. They should pin frameToDevice at a fractional scale: outward rounding, with no extra pixel at exact boundaries. They should confirm that renderInvalid reports device rectangles, that the factor is clamped and defaults to 1 for a non-finite value, and that a value set without invalidation is redrawn after idle.